The helper that pauses for about 200 ms while keeping the Qt event loop running reads real time, so a test can only check it by actually sleeping, and whether it stops at the right moment cannot be pinned down. It should take its time from a clock the caller supplies, so a fake clock can drive it. It should keep handling events, including ones posted while it runs, until 200 ms have passed.

The pause probably reads the system clock straight away and processes events until its deadline. So a test either sleeps for real or can't control how much time passes between events, and the exact end condition goes unchecked. I want the wait built around a clock object passed in, the same kind the existing test support offers as test::FakeClock with AdvanceMs and NowMs. Production then passes the real clock, and tests step time by hand. That is simpler than a configurable duration or a sleep hook, because the thing under test is how elapsed time relates to event handling. The helper's callers and construction will need a look so the real clock is supplied there.

The test should post one zero-delay timer that moves the clock 150 ms and posts a second that adds 50 ms. Stopping after the first would leave handled at 1. The wait must also handle events queued during its own loop. It must end once 200 ms have elapsed, inclusive, or it never returns. So I check for two handled events and the clock at exactly 200.